The open-sample dialog always appears at a fixed 1100×600 size and offers no maximize button. With many sample columns in the grid, users have to scroll or resize by hand. The dialog should open maximized and be maximizable, and restoring it should still give a usable size.

Right now the TTAVOOpenSampleForm constructor builds a vertical layout with SampleGrid stretched over the buttons row, then calls resize(1100, 600), and that is the whole of the sizing logic. A QDialog on most platforms gets no maximize button by default, so the user is stuck with that size unless they drag the edges. The grid is the point of the dialog, so it should get the whole screen from the start.

I'll keep resize(1100, 600), because it becomes the normal geometry the window falls back to when un-maximized, and I'll add a short comment saying so. I'll turn on Qt::WindowMaximizeButtonHint with setWindowFlag. That has to run before the dialog is shown, since changing flags on a visible window hides it again. Then I'll OR Qt::WindowMaximized into windowState() so any existing state bits are kept. Whoever calls the dialog probably uses exec() or show(), and that should respect the state. A quick manual check should confirm it opens maximized, has a working maximize button, and restores to 1100×600.